Saving a design throws away every setting beyond the classic panel, such as the piece and the colour flow. Loading a file does not bring them back either. A design should survive a Save and a later Load whole. Files holding only classic settings should stay exactly as they are written today.

Today DesignDocument::saveFile hands saveParameterFile only parameterValuesOf(design()). The document's extras never reach the writer, and the document's LoadHost does not override the takeExtras hook for a loaded design's extras to flow back. The file layer now accepts the extras: formatDesign writes the ten 2.5 lines byte for byte when the extras are classic and layout 3.0 otherwise, and unwritableReason refuses a file over kMaxDesignFileSize. So I pass m_extras into saveFile's call, and the command-line rsx output passes document.extras().

On the load side, the host override of takeExtras calls m_document.setExtras. loadDesignFile calls it after the panel has taken every value and before restoresnapshot, so a Load stays one undoable change. A file of a classic layout carries the classic extras, so loading it also resets any earlier piece.

Tests should pin down two things. A classic design still saves as identical 2.5 text. A design with a piece round-trips through Save and Load, and one Undo reverts the whole Load.